An index-mode pattern library that is opened from its index file keeps every full index record in memory. Each look-up also reads the whole entry from the data file, occurrences included, and tries all seven turned positions. On a large library this uses a lot of memory and makes symmetric look-ups slower than they should be, and callers that only want candidates and text still pay for occurrence lists they never use. I want the index store to keep only what look-ups need in memory. Symmetric look-ups should skip turns that cannot match, and callers should be able to ask for an entry without its occurrences. Scanned data files should still report their records.

Today DataFilePatternStore fills records_ with a PatternIndexRecord for every entry, whether it opens an index file or scans the data file. It also lays out bucketStarts_ plus two parallel arrays, bucketNumbers_ and bucketFilters_. count() is the size of records_. records() always returns it. readAt checks the key through keyBytesMatch against a whole record, then reads the body. find reads that body in full. PatternLibrary::findWithSymmetries calls find for the identity and then for each of kinds 0 to 6, building a turned snapshot every time.

Most of each record is not needed once the buckets are laid out. A look-up needs the bucket of the hash, each candidate's filter word and number, and the entry's location in the data file. So I am replacing records_ with locations_, indexed by entry number, and merging the two bucket arrays into one vector of Slot, each holding a filter word and a number. That comes to 12 bytes an entry, and each bucket stays one contiguous run. An index read from its file then holds no records at all, and records() returns nullptr for it. That matches the base class's pointer return, and PatternLibrary's comment on indexRecords has to say so. A scanned data file still keeps records_, guarded by a scanned_ flag, because those records come out of the scan anyway and a caller may want them.

I don't want the index file materialised as a vector and then thrown away. Instead, layBuckets becomes a template that takes a forEach callable and runs it twice: once to count bucket sizes, and once to fill the slots and locations. The scan path passes its vector, and the index path passes an IndexFileRecords reader. For that reason indexMatchesData takes the reader, not records_. A failure partway through either pass must make the open fail. With two passes I have to make sure the second pass cannot disagree with the first, for example by writing past a bucket's counted range. keyBytesMatch now works from a location instead of a record.

For partial reads, the base class gets a virtual findEntry that takes an EntryParts value and defaults to find. Stores that hold entries in memory can then keep copying them whole. The data-file store overrides it through findIn. The parts value reaches readEntryIfKey and readBody, which stops after the occurrence count when occurrences are not wanted. transform still works on an entry with no occurrences, since it only loops over what is present.

For the turns, I am adding turnsThatMayHold, which returns a bit mask of the kinds worth trying. On 19 × 19 boards it sets a bit only when bucketHolds finds a slot with the wanted filter word, meaning a neighbour with matching counts and side, in the turned position's bucket. For other sizes it sets every bit, because I can't cheaply rule those out. findWithSymmetries checks the bit before building the turned snapshot and reuses a single snapshot across iterations. patternHashOfSum exists probably so the hash can come from a sum without building a snapshot. The mask must never clear a turn that could match, or a lookup that worked before would now miss.

Tests should cover several things. Opening from an index file and from a scanned data file must give the same count() and find results, but only the scanned one reports records. findWithSymmetries must find entries stored under every one of the seven kinds, with points turned back correctly. That should hold on 19 × 19 and on another board size. A find without occurrences must return the same candidates and text as a whole read, with empty occurrences. A truncated index file must still fail to open.